Today every change of levels goes out on the wire almost at once. Frames only have to be at least 1 ms apart, so a fader dragged quickly, or any other burst of edits, can send hundreds of sACN frames a second. E1.31 asks a source to keep to DMX512's fastest full-universe rate of 44 frames a second unless the user sets another rate. Ordinary changes should keep to that limit. The last frame of a burst must still carry the final levels, and the first change after a quiet spell must go out at once. Chase steps and frame repeat run at a rate the operator chose, so they must not be held back.

The engine thread sleeps until it gets a request, then sends a frame after waiting out MergeWindow from the last frame's end. Every request, tick or join merges into that next frame. So the only limit on changes is one frame a millisecond. SetLevels copies the levels, bumps fVersion and calls RequestFrame. RequestFrame counts the request and wakes the thread, and it has no notion of why the request was made. A window that calls SetLevels on every slider move therefore floods the network well past 44 Hz.

I'll add a ChangeGap of 1'000'000/44 microseconds and track LastChange in Execute, meaning when the last frame that answered a request went out. A request that arrives within ChangeGap of LastChange waits until LastChange + ChangeGap. It is merged, so that frame carries every change made in the meantime. If a repeat tick falls due before then, the request can ride on the tick instead. A request after a quiet spell still goes at once.

I won't simply raise MergeWindow to ChangeGap. That would delay the first change after silence, which hurts responsiveness. It would also slow frame repeat and chase steps, whose timing the operator set. Instead the caller tells the engine how to pace. RequestFrame and SetLevels take a TPace that defaults to Limited, and AsSet sets an atomic fAsSet flag so the thread skips the gap for that frame. The main window's WriteLevels has to pass the pace through, and UpdateChaser passes AsSet for the chase timer's own steps. WriteLevels, for a page that isn't shown, should now call Engine->RequestFrame(Pace) rather than UpdateFrame, so the pace is kept there too. Ticked probably becomes non-const in Execute, since the merging logic may now fold a request into a due tick. The repeat ticks themselves keep their own schedule.

Edge cases need care. A burst must end with the final levels on the wire, and a held request must not be lost when the thread goes back to sleep. The wait has to be measured from the last change frame, not from the last repeat or keep-alive frame. Otherwise keep-alives would wrongly hold changes back.

While in the engine, I also want SendTerminations to update the counters' Sequences after each packet under the lock, not once afterwards. That way a reader never takes a number that has already been sent for the next one.

For tests, loneRequestAtOnce now has to wait ChangeGap plus a margin between rounds. Otherwise each request would be deliberately held and the sub-millisecond median would fail for the wrong reason. A new changeRate test, with data rows for Limited and AsSet, fires 100 SetLevels calls 9 ms apart. For both rows, the last frame must carry 100. For Limited, using kernel receive stamps, the rate must stay at or below 44.5 per second, with at least 30 frames, and every gap at least ChangeGap minus 2 ms for jitter. For AsSet, at least 90 frames must arrive, allowing one merged by a slow wake-up.